The tests reach into form internals by writing w.ui.Text2 or help->ui.rtfIstruzioni everywhere. That ties every test to how each window stores its designer widgets. We want the tests to reach those widgets through one shared accessor. Then the forms can change how they keep their UI without breaking every test.

Right now this test, and the others beside it, get at widgets by naming the `ui` member on FrmTone, FrmIstruzioni and Dialog directly: `w.ui.Text2`, `w.ui.cmdSave`, `d.ui.lblInfo`. So `ui` has to stay reachable from the tests, which probably means it is public or the tests are befriended. It also fixes the member's name and layout. I want every test to go through one `controls(...)` call that takes the form by reference and returns the generated UI struct. Then the tie to how the forms store their widgets lives in one place.

In this file there are only two uses: the `Text2` check on defaults and the `cmdSave` click. The helper needs overloads, or a template, that work for FrmTone, FrmIstruzioni and Dialog. It must return a reference, so member access stays the same. Whether `ui` can then become private still needs a look. Existing assertions should pass unchanged, since only the access path moves and behaviour does not.